When a host is waiting for earlier members to rejoin, fresh keys can fill the per-address share before those members return, so a returning member can find no room left at its own address. Rejoining members should always get back in, and fresh joiners should not take places that are still owed to them.

Today NoPlace lets a rejoining member through at once if its key is in m_expected, skipping both the table-full check and the per-address count. Everyone else is checked against NameTable::kMaxMembers and against kMembersPerAddress, counting connected members at the same address. Nothing holds per-address places for the expected members. Fresh keys can fill an address's share, and a returning member then goes past the cap because of the early return. We cannot tell which address a returning member will come from, so the fair fix is to hold a place at every address for each member in m_expected.

So for a newcomer I add m_expected.size() to the address count before comparing with kMembersPerAddress. A returning member skips the table-full check, since its place in the table still exists. It is counted against the address share like any other member, but without the extra reserve. Tests should check that a fresh key is refused with AddressShare while places are reserved. They should also check that a rejoiner is still admitted when the table is full, and is refused once its address is truly at the cap.